When a table is moved or merged onto another at the till, its command log, the payments already taken for its order, and its unpaid lines move as three separate saves. If one of them fails after another has succeeded, the order is left split: the money can sit on one table while the lines sit on the other, and the cashier cannot settle either cleanly. A table's order should move as one piece. It should either arrive complete on the target or stay complete on the source. The open order's on-screen payment record should change only once the saved data has actually moved.

Right now `moveTable` and `mergeTable` each run three steps in a row under `LAN_TRY`: `moveLog`, then `moveTableTenders`, then `moveLines`. Each step commits on its own. `moveTenders` runs in the caller's transaction when one exists, but none exists here, so it commits alone. After committing, it also updates the in-memory hold records: the source's sale payment lines are dropped and appended to the target's. A failure in `moveLines` after the tenders have gone over therefore leaves the tenders on the target hold code while the lines stay unpaid on the source. That mismatch is the bug.

I want one function that opens a single `runInWriteTransaction` around all three writes and returns the first failure. Both handlers will call it, so `moveTableTenders` goes away. The catch is the in-memory part of `moveTenders`. If it stays inside, a later failure in `moveLines` rolls back the store but not the hold records, which would then show money on the target that the store says is still on the source. So I'll split it out into its own `moveHeldPayments(fromHold, toHold)`, which returns nothing and runs only after the transaction reports success. `moveTenders` then only does the store write, and its header comment should stop promising that the records follow. I'm not keeping it as one function with a flag; the split makes the ordering obvious at the call site. I still need to confirm that `moveLog` and `moveLines`, through `putAll`, write to the same store and join the running transaction, not open their own.

For edge cases, `moveHeldPayments` keeps the existing early returns. It does nothing when there is no source record or when the source's `payDocMode` is not 1. When the target's `payDocMode` is not 1, it leaves the target to be read from the store the next time it is shown. I'll also add an explicit early return when `fromHold == toHold`, so a self-move can't drop lines from a record and append them back. The `putOne(s)` that resets the source table happens before the order move and stays outside this transaction. In the merge path, removing the `#` table and `orderSumAndUpdateTable` also still run afterwards.

A test should pin down two things. First, a move or merge of a table with a card tender and unpaid lines ends with both the tender and the lines on the target, and the target's held payment lines include the source's. Second, if any step inside the write fails, the log, the tenders and the lines all stay on the source, and neither hold record changes.